An installed copy of the game writes its settings and high scores into the program's own folder. That folder is often a system location, and the program may not be allowed to write there. The installed game should read its delivered files from the installation and keep the player's settings and scores in the player's own folders. A copy that runs from its own writable folder should go on keeping everything beside the executable.

Form1 keeps one path, m_folder, and uses it for everything. Dictionaries, the picture and sounds come from it, vortigo.INI is read and written there, and scores go there too. For an installed copy, writing into the installation is wrong. I'll give Form1 a second constructor that takes the folder set start-up decides on. The data folder becomes m_folder, settings go in m_settingsFolder and scores in m_scoresFolder. The existing single-path constructor delegates with all four folders equal, so tests and portable copies behave as they do now. I prefer this to having Form1 work out the folders itself, because start-up is where the facts about the place it runs from and the XDG folders live.

applySettingsFile and SaveSettings must switch to the settings folder. Saving must first create that folder, since on a first run the player's folder probably doesn't exist yet. The scores code presumably needs the same switch, and I still need to check it. The About window also needs the data folder for the credits. Tests should check that settings land in the settings folder and never in the data folder. They should also check that the old constructor still uses a single folder. In the same header I'm also adding fitStrip, a private helper that sizes the strip's captions, link and chooser to their texts.